The weekly version check only works when the program has connected the updater through a hook. When no hook is set, it quietly does nothing and logs "Updater not connected". The check should always reach the updater, so the resolution module never ends up with its update checks silently switched off.

Today ResolutionDoWeeklyVersionCheck returns 0 for the program without updates. Otherwise it loads settings and calls modules_hooks.do_weekly_version_check with the last check date, program id, version and type. If that pointer is null it logs "Updater not connected", and then it saves the settings. The updater is a shared module, so routing it through a host-supplied function pointer adds a failure mode without giving any flexibility. I'll include the updater's header and call UpdaterDoWeeklyVersionCheck directly. I'll keep the load and save around the call and the early return for programs without updates. The dialog's CheckForNewVersion and DoInternetTest get the same direct calls, and the three updater hooks come out of _ModulesHooks along with the _EngMiscDate forward declaration.

The tests can no longer stub the hook, so they have to run against the real updater. For the weekly test I'll set last_update_check to two days ago. The updater should then leave the date alone, return false, and the file should still be written with that same year, month and day. The program without updates must still neither check nor save. The dialog tests need to stop any clock waits, and they should expect the updater's own "Could not read" log instead of "Updater not connected".